On the Linux desktop, a message box shown through zenity or kdialog appears as a free-floating window. It has no tie to the application window that asked for it. It can open behind the main window or on another workspace. Clicking the main window while the box is up does not bring the box forward, so the app looks frozen. Message boxes should stay with the window that raised them: transient for its top-level window, and brought forward when that window is clicked. This should work the way the file dialogs now do.

Today MessageBoxW and MessageBoxA throw away their HWND argument. showBox records the box in the `shown` history, trims that history to `keptBoxes`, and returns early when `quiet` is set. Otherwise it prints to stderr and, if a window has been shown, calls showOnDesktop with only caption, text and type. showOnDesktop then picks zenity or kdialog and calls runHelperModal with the argument vector alone. runHelperModal now takes an optional owner and defaults to null, which means "the window with the focus". So this path still compiles and works, but it guesses the owner instead of using the one the caller named. The file chooser code already passes its owner through. Message boxes are the remaining helper dialog that drops the owner.

The fix is to thread the HWND from the two entry points through showBox and showOnDesktop into both runHelperModal calls. I want this instead of relying on the focus default, because the caller's window is the right parent even when focus has moved. Turning the HWND into an X window, and adding kdialog's --attach, probably both happen inside runHelperModal, so nothing here needs to know about X. A null owner from callers that pass no window still falls back to the focused window, as the header describes. The quiet path and the stderr echo stay as they are, and the owner has no effect on them.

The argument-level behaviour is already covered elsewhere: attachedTo inserting --attach only for kdialog, and helperDialogTitle. What remains worth pinning is that MessageBoxW and MessageBoxA still record caption and text in `shown`, with null strings as empty, whatever owner is passed. That needs quiet mode, since the desktop hand-off itself is hard to assert in a unit test.